A one-line caption that is too wide for its room should be drawn at the largest font size that still fits, not merely at some smaller size that fits. If it does not fit even at the floor size, it should stay at the floor and be cut with "...". Today this is only loosely enforced, so labels such as "Close Bluetooth" can come out smaller than they need to be.

fitLine takes a font, the text, a width and a floor size. The existing test only checks that a line fits whole, gets smaller, or is cut with dots. It never checks that the chosen size is the largest one that works, so a search that steps down coarsely, or stops at the first size that fits, would still pass. I want fitLine to settle on the largest pixel size between the floor and the given size at which textWidth is within the room. Below the floor-size width it should return the floor and end the text in "...".

To pin this down, I'll sweep every width from the text's width at 13 px up to just under its width at 20 px, with a floor of 14. Where the 14 px width exceeds the room, I expect size 14 and trailing dots. Otherwise I expect the whole text, a width within the room at the chosen size, and no larger size up to 20 that fits. Boundary widths matter most, where the room equals a size's width exactly. CBmpBtn's single-line drawing should probably get the same check through its own test.